The border periodisation and the two nine-point filters (weighted centre/neighbour and the mean of the eight neighbours) are each written twice. One copy lives in the float image class, and the other in the reference functions that work on a raw float pointer with a field layout. The copies already differ in shape, so any fix to one can quietly miss the other. Both callers need these operations to give exactly the same floats, including the summation order, rounding and corner handling. I want a single implementation of each operation, used by both callers, with results that do not change.

Today ReferencePeriodiseBorder walks the planes from the last to the first. In each plane it copies the first interior line into border line SizeY and the last interior line into border line -1. It then fills the left and right border columns for every line from -1 to SizeY, so each corner takes the diagonally opposite pixel. ReferenceConvolve9 and ReferenceConvolve9NoCentre both go through a local template, Convolve9InPlace, which filters in place using border line -1 as a scratch line. Each column sum is formed as (above + same) + below in double, and the scratch is updated before the pixel to its left is stored. S9 is (left + middle) + right, and the result is rounded to float once. The weighted filter computes neighbour * s9 + (centre - neighbour) * c. The mean computes (s9 - c) * 0.125.

Image3DFloat::PeriodiseBorderXY1 and FastConvolution2D9 contain the same algorithms written out by hand, with the same order of operations. Two hand-kept copies of order-sensitive floating-point code are the real problem. A change in the grouping of one sum breaks bit-for-bit agreement with no compile error.

I plan one shared home for these stencils: a header in image3d with free functions that take a first-pixel pointer and a small plain descriptor of the interior. The descriptor holds the three sizes plus line and plane offsets. Image3DFloat builds the descriptor from its own members, and the reference file builds it from a FieldLayout through a small local helper. I am not having the reference call Image3DFloat, because it works on bare pointers and layouts, not image objects. I am also not moving the lambda-based template into image3d as it stands, because the image class should not depend on this reference file. Free functions over a descriptor keep the dependency pointing from the reference into image3d.

The shared functions must keep every detail of the current loops. That covers the descending plane order for periodisation and the columns being filled last with the border lines included. For the filters, it covers the scratch-line trick, the exact parenthesisation of the sums, computing the centre weight as centre - neighbour, and the 0.125 factor for the mean. Offsets must stay signed: the code indexes line[-1] and plane - lineOffset, so the descriptor needs ptrdiff_t-like offsets. I still need to check how FieldLayout's and Image3DFloat's offset types convert.

Image3DFloat returns Done early on zero SizeX or SizeY before periodising and requires BorderSize to be 1. The reference functions make no such checks, so the shared code has to behave correctly with empty sizes on its own: the loops should simply do nothing. The mean filter probably has a second hand-written copy elsewhere in Image3DFloat, and it should move to the shared function too. I also want to look for any other callers of the removed Convolve9InPlace.

Tests should show that the reference functions and the Image3DFloat methods produce bit-identical floats on the same data. They should use random interiors and layouts whose line and plane offsets include padding. They should also pin down the corner values after periodisation and confirm that in-place filtering only ever sees old values. A small hand-computed case is the best way to check this, using a non-uniform field with distinct centre and neighbour weights.